Start-up decodes icons that may never appear, such as the extension button on a bar that never overflows. Icons taken from the application style should be made only when first drawn or asked for. The style the platform or -style picks must still apply unchanged.

Our own icons already put off decoding: the PNG engine reads its files only when first painted or asked for a pixmap or its available sizes. Icons that come from the style, however, are built eagerly. A widget such as a bar's extension button asks for them at construction, whether or not it is ever shown. I am generalising the engine into a DeferredIconEngine that runs any maker function on first use, so a proxy style can hand back deferred icons. Its isNull reports false until the icon is made, because calling the maker just to answer that question would defeat the purpose.

In main, the proxy is installed right after QApplication is constructed. By then -style has been processed, so QApplication::style()->name() is the chosen style. I cannot wrap that existing instance. A proxy owns its base, and setStyle deletes the old application style. So I create a fresh copy through QStyleFactory by name. If the factory returns null for that name, the fallback still needs a look.

Tests should pin down three things. The installed style keeps the base style's name. Standard icons match the base style's pixmaps. Nothing is decoded before the icon is first used.